Several rewrite passes each keep a private copy of a "where does this assigned value end" scan, and the copies have drifted. One stops only at ';' and ',', another skips '(' and '[' but not '{', and another also stops at ')' and '}'. The integer matrix pass should use one common rule for where a value ends. That way every pass agrees on the extent of an assigned value, including inside a for statement's header or at a block's closing brace.

In this file the local ValueEnd walks forward from the value's first token. It jumps over any bracketed group opened by '(', '[' or '{' using ClosingBracket, and it stops at ';', ',', ')' or '}'. ConvertCompound and ConvertIntegerMatrixValues both call it and then reject the match if the end equals the start or reaches tokens.size(). The shared ValueEnd, which takes a limit, already exists alongside ClosingBracket. It skips the same three bracket kinds but currently stops only at ';' and ','. The compound-assignment and runtime-values passes keep their own, different copies.

I keep the stricter rule, the one this file uses, because it is the one that handles a value in a for statement's increment, where a closing ')' ends it, and a value right before a '}'. I extend the shared ValueEnd to also stop at ')' and '}' and update its header comment to match. Then I delete the local copy here, include function_scan.h, and pass tokens.size() as the limit at both call sites. For this file's callers the behaviour should not change, as long as the shared function returns the limit when it runs off the end. The existing end >= tokens.size() guards depend on that, so I still need to check it. The other two passes change more. Runtime values now also stops at ')' and '}'. Compound assignments now also skips over '{' groups.

Tests should pin down compound and plain assignments to integer matrices in a plain statement, in a for increment ending at ')', and in a value containing a brace-initialiser or a nested call with commas. They should also cover a value with no terminator before the end of the tokens, which must still produce no rewrite.